The application layer has only a stub window class: messages go straight to a virtual WindowProc, and nothing is drawn or managed. Modal dialogs and property sheets cannot be driven by a test driver. Apart from a message log, there is no single record of what a person would have seen. A caption cannot be given to a message box the way CWnd::MessageBox gives one. Hosts and tests need a real window class and a way to act on open modals. They also need an ordered, readable transcript of every box, dialog, sheet, file dialog and popup menu, so that UI behaviour can be checked headlessly.

Right now CWnd lives in this header as a small CObject subclass. SendMessage and PostMessage both call WindowProc at once, there is no queue, and the default WindowProc in the implementation file just returns 0. That is enough for message sinks, but it cannot carry dialogs, property sheets or painting. The window manager on the win32 side (winuser.h) is growing real windows, and BeginPaint/EndPaint are learning to record paints for managed windows. So CWnd should move into its own header, afx/Wnd.h, with the IMPLEMENT_DYNAMIC and WindowProc definitions moving with it. This header includes it and keeps CWinApp and CFileDialog, of which CFileDialog derives from CWnd and CWinApp from CObject. I still need to check that every includer of this header picks up CWnd the same way.

The test driver already answers message boxes and file dialogs. Modals need the same hook: OnModal(CWnd&), called once the dialog or sheet is initialised, so the driver can act until the dialog ends. It has a default body that returns FALSE, so existing drivers keep compiling. In that case the modal ends with its cancel answer, which matches how boxes fall back to DefaultButton.

For the transcript I would rather not add a second afx-level store. The user32 layer already has GetUserLog/AppendUserLog, and menus and modals live there, so AfxGetUiTranscript and AfxClearUiTranscript just return and clear that log. That keeps one ordered stream. Message boxes go through a shared ShowBox so the caption-taking AfxMessageBoxCaption and the plain AfxMessageBox log the same way. A NULL caption falls back to the app name, or empty when there is no app. File dialogs log their kind, title, filter, extension, flags, and the chosen path or "cancelled", plus "(no driver)" when no driver is installed. Tests should check line order and wording, the caption fallback, that modals ended without a driver still appear, and that clearing empties the transcript but leaves the message log alone.